A handler that relays each received datagram onward costs one send system call per datagram, and the receive side costs one read per datagram as well. For a relay under load this per-datagram cost dominates. We want relayed datagrams to be able to go out together with the others relayed from the same socket's pass. Per-socket arrival order and whole delivery must stay as they are. The documentation should say what a relaying handler can rely on.

Today ProcessSockets reads one socket at a time, taking at most 100 datagrams per call and leaving the rest queued. It hands each datagram to its handler right away, and a handler that relays can only call SendTo, which sends at once. I want to add an interface method, Forward, for the relaying case. It lets the socket master hold the datagram until the handler returns, then send everything relayed through that socket in one batch before moving on to the next socket. Making SendTo deferred instead would break callers who expect to know the outcome right away. So Forward is a separate method, and it reports no failure because the outcome may not be known yet. The destination is taken as Datagram.To at the moment of the call, and the caller must not change Datagram.Data afterwards, because the master may still be holding that buffer.

Anything that is not the datagram handed to OnRx goes out at once. A datagram with Valid false is dropped. The ProcessSockets comment should promise that per-socket order is kept and that all forwarded datagrams have been sent when it returns. The implementation needs batched receive and send primitives with per-datagram defaults. Tests should check that empty datagrams are dropped without losing their neighbours, and that a single batch keeps differently sized datagrams whole.